Every redraw of the panel window converts and repaints the whole surface, even when only the time readout or the pause lamp has changed. The panel should redraw only the part that changed and still show the full surface correctly, including after a switch to a skin of another size.

Today `QtPlatform::draw_panel` takes only the bitmap. It converts the entire `Bitmap` to a new `QImage` with `to_qimage` and hands it to `PanelWindow::set_surface`, and that calls a full `update()`. The `WindowPort::draw_panel` interface is being given a `Rect changed`, meaning the area that differs from the last surface. So the window should keep its existing `surface_` and copy in just that rectangle. I'll add `PanelWindow::update_surface(const Bitmap&, QRect)`. When the sizes differ, as on a skin switch or when nothing has been shown yet, it falls back to `set_surface(to_qimage(...))`. Otherwise it copies the area and calls `update(area)`.

The per-pixel loop moves out of `to_qimage` into a `copy_area` helper, and `to_qimage` then becomes a full-rect call to it. `copy_area` clips the area to both the bitmap and the image, so an oversized or empty rect is harmless. An empty `changed` should simply repaint nothing. The panel test should check that the grabbed window matches the surface inside the mask after each step: first show, a time change, pause, a repeated call with nothing changed, and another skin.